Nothing yet checks how a batch run behaves when someone else changes names on the way to its outputs while it runs. The case: root runs a project from a folder every user may write, and the project sends its outputs into a subfolder there. Another user may swap a link, or move the folder and leave a link to root's private folder in its place. The batch should exit with zero only when each output name leads to the file it wrote. Root's private files must stay untouched. On failure the earlier outputs must come back whole, and the message must name the folder involved.

The run-level tests in this file drive the staged writing of outputs through the fixture, but never through the batch path a command line takes. That path parses the arguments, starts the program, calculates, and turns the outcome into an exit status under runGuarded. Changing a name mid-run matters most on that unattended path, because nobody watches the window and the exit status is the only verdict. So I want a suite that runs the project exactly as the command line's batch does, in this process. The seams only act in this process, so launching the binary would not exercise them.

The race I care about needs a second user. I plan to run as root and act as nobody. If the effective uid is not 0, or nobody cannot enter the test's folder, the test skips with a reason instead of passing silently. I set the temporary directory to 0711 so nobody can pass through it. The shared folder sh is 0777, or 1777 for the sticky cases. Root's folder mine is 0700 and holds files under the same names as the outputs. It is fingerprinted before the run and compared after, whatever the outcome.

I want three scripted disturbances. In the first, sh/sub is root's own link to sh/real, and nobody exchanges it with a link to mine exactly between the look at the link and the reading of where it leads, then exchanges it back. renameat2 with RENAME_EXCHANGE gives an atomic swap, so the window is hit deterministically through aroundLinkReadForTesting. In the second, sub is a real folder. When the statistics file, the last output, is created, nobody renames sub to sh/moved and puts a link to mine in its place. onStagedStepForTesting gives me that moment. In the third, failRenamingForTesting makes the final rename of the statistics fail. The hourly output already in place must then be put back. I still need to check that all three hooks fire on the batch path and not only in the interactive run.

The expectations follow from that. In a sticky folder nobody may neither move nor exchange root's names, so acted stays zero and the run must succeed with fresh outputs. A swapped own link that is swapped back must also end in zero, because the names lead to what was written. A moved folder without the sticky bit, and a failed rename, must both end with status 1 and with the earlier outputs restored byte for byte. For the moved folder, that check runs where the folder now is. In every case exactly two entries may remain where the run wrote, so no temporary, old or lock file is left over. For the failing rename the message must contain the statistics path followed by ": Input/output error". For the moved folder it must name sub, followed by a comma or a space. For text outputs it must also say where the folder now is, as "(in " plus the canonical path of sh/moved.

Each case runs twice, once for text outputs and once for xls outputs, because the xls entries carry a sheet name after a semicolon. A first batch run to 15 March creates the earlier outputs. The disturbed run then goes to 16 March, so "changed" and "put back" are both observable. All seams are reset right after the run so a failing assertion cannot leak them into later tests.

Two other test files each carry their own batchRun helper. I am folding that helper into the shared test support header, with the message output optional. My suite keeps its own small helper because it parses a full command line with dates and wraps the call in runGuarded as main does.